The registry scanner keeps its own private copies of the root-key values (classes root, current user, local machine) and of its check for text-type values. A new scanner for broken start menu and desktop shortcuts needs the same root keys. Both scanners should use one definition so they cannot drift apart.

Right now this scanner defines kHkcr, kHkcu and kHklm as 0x80000000u, 0x80000001u and 0x80000002u inside its anonymous namespace, together with IsTextKind, which accepts ValueKind::Text and ValueKind::ExpandText. The shortcut scanner I'm adding passes kHkcu and kHklm in its shell folder table and kHklm to AppendIssue. Copying these again would give two private sets of the same numbers. So I'm moving them into a shared scanner header that both files include, and deleting the local copies here. kSharedDllsKey and kFileExtsKey only matter to this scanner, so they stay where they are.

The shared header has to declare the constants in namespace mendrake, with the same names and the same values, so the existing uses here still compile and mean the same thing. IsTextKind probably moves there as well, since this file most likely still calls it. There should be no change in behaviour. The existing scanner tests should pass unchanged, and the new shortcut tests should see kHklm come back as the root key on issues.